Workbooks saved as Excel XML are not read correctly by other programs. A text holding a control character such as 0x01 makes the file invalid XML, so readers refuse the whole file. Formulas name other worksheets in this program's double-quoted form, where Excel expects single quotes. Worksheets inside folders are named by tree paths that the flat file cannot resolve. The export should drop the forbidden control characters while keeping tab, line feed and carriage return. It should write worksheet references the way the file names them and read them back into this program's form. It should also leave the workbook's styles untouched.

Today the writer passes control characters below 32 straight into the XML. It writes them as character references such as `&#01;`, and the existing round-trip test even expects "line\nbreak \x01 \xE9" to survive. XML 1.0 forbids those characters even as references, so a peer that honours the spec rejects the file. The fix belongs in one helper, `ExcelXmlSafeText`, that every text path goes through: cell strings and probably the cached text of formula results, as with `=CHAR(1)`. It drops everything below 32 except tab, line feed and carriage return. The round-trip expectation then becomes "line\nbreak  \xE9", with the two spaces now touching. The new test checks that `abc&#09;d&#10;e&#13;f` comes out whole, so the three allowed characters must still be escaped and written as they are now.

Formulas are the second problem. This program quotes a worksheet name in double quotes before `!`, but in the file's notation `"Other Sheet"!R1C1` is a string literal followed by junk. I'll add `ExcelFormulaText` to rewrite sheet references as `'Other Sheet'!R1C1`, with an embedded apostrophe doubled (`'It''s'`), and `FormulaFromExcel` to turn them back on import. The hard part is telling a reference from a string literal. A quoted run is a sheet name only when `!` follows the closing quote directly. A doubled quote inside a string is an escaped quote, so `"x""!"` is one literal that happens to contain `!`, and `"Other Sheet"` at the end of a formula is just a string. The scan has to track quote state token by token instead of searching for `"!`. A regex-style replacement, which the current code might invite, would corrupt such literals, so I'm writing a small scanner instead.

Folders are the third. The file has no folders, so duplicate worksheet names have to be flattened into distinct names; the test expects the S inside folder F to appear as `S(0)`. A formula may name that sheet by its tree path: `"\F\S"` from the top, `F\S` bare and relative, or plain `S` relative to its own folder. I'll build an `ExcelSheetNames` map from each upper-case tree path to the file name, plus the folder of the worksheet being written. `WriteExcelXmlTable` then takes it as an optional argument, defaulting to null so other callers keep working. A name resolves relative to the formula's folder first, then from the top. So in sheet In, under F, `"S"` becomes `'S(0)'` and `"\S"` becomes `'S'`, while at the top bare `S` becomes `'S'`. A folder such as `"\F"` names no worksheet and stays as written, only re-quoted; the save already reports that the form cannot hold folders. A name that is not found also stays as written.

Bare names need handling too. `F\S!R2C1` has no quotes, so the scanner must also recognise an unquoted identifier path before `!`. That identifier must not sit inside a string literal. I'll always emit the single-quoted form, which keeps output uniform and is harmless for simple names.

Styles: the export should not mutate the workbook. `WriteExcelXmlStyles` takes a non-const `CWorkbook&`, and I suspect number-format conversion currently normalises `styles[n].numberFormat` in place. I need to check that and make sure it works on a copy. The test compares the percentage style's bytes before and after the export with `memcmp`.

Tests should pin down the exact escaped bytes. They should check that `&#01;` and `&#31;` are absent and the allowed trio is present. They should cover the apostrophe doubling, the string literal with `!` and doubled quotes left alone, and the import restoring `"Other Sheet"!R1C1+"It's"!R1C1` exactly. They also need the folder cases with relative, absolute, bare and folder-only names, and the styles left unchanged.